The Today page ignores the device language. Its title and its "Show more"/"Show less" button are always English. The date heading is formatted through the process C locale, so it stays English no matter what language the user picked. The lock screen already shows its date line in the device's language, for example "11月15日星期三" for Simplified Chinese. The Today page should do the same. Its title, button titles and date heading should follow the device's preferred localization whatever locale the process started in, and its date should match the lock screen's.

Right now the Today page controller sets the literal strings "Today", "Show more" and "Show less". It builds the heading in a local `todayHeading()` helper that takes `MainLoop::main().now()`, converts it with `localtime_r`, and formats it with `strftime("%A %d %B")`. That format depends on the C runtime locale, which is "C" in the tests and likely is on devices too. So the heading is always English and is laid out differently from the lock screen's "Wednesday, November 15". The lock screen's `dateText()` avoids this. It asks `Bundle::main().preferredLocalizations()` for the device language, maps it with `DateFormatter::localeForLanguage`, and formats with the "MMMMEEEEd" template in the current time zone.

I don't want to copy that block into a second controller. I'll move it into a shared home helper, `SystemText`, with `systemDateText(seconds)` for the date and `systemText(key)` for short system strings. The lock screen then calls the same date function, so both pages agree on one format. `systemText` needs translations for "Today", "Show more" and "Show less" in English, Simplified Chinese and Traditional Chinese. The Chinese entries probably come from a small table in the helper, and a key with no translation should fall back to the English key. I also drop `<ctime>` and the old helper from the Today page.

The button title has to be resolved on every display-mode change, not only in `loadView`. So `setDisplayMode` passes the chosen key through `systemText` too. Language changes made after the view loads won't retitle the title label or the heading. That matches the lock screen, which reads the language only when it builds its text.

The test runs the lock and Today pages together for en, zh-Hans and zh-Hant in the test environment, which is in the C locale at Asia/Shanghai. For each language it sets the preferred localization, then checks three things. First, the lock screen's date. Second, the Today view's direct label texts in order, the title followed by the same date. Third, the button title before and after `setDisplayMode(true, 200)`. The test needs a `modeButton()` accessor on the controller. At the end it resets the preferred localization to nullopt.